If I sign out while a texture pack is still installing, the install keeps going in the background. When I sign back in and install the same pack again, the old download and the new one can run side by side over the same scratch file in the game's `.cache` folder. That can mix the two downloads together or leave stray files behind. I want an install abandoned by sign-out never to overlap with the next session's install of that pack. The pack should arrive whole and correct, and nothing should be left in `.cache` afterwards.

Today `store::scratch` names the scratch file by the pack alone. For "stone" it is always `.cache/stone.zip.download` beside the game's folders. Sign-out drops `pack_busy` right away, and the test confirms that with `EXPECT_FALSE(model->pack_busy)`. So a second `InstallPack` for the same pack in the next session can start while the first is still writing that exact path. Two writers on one fixed name is the cause. The companion store test is being reworked so that each call to `scratch` makes a fresh, empty file of its own, still in `.cache`, still starting with "stone.zip." and ending in ".download".

Unique names on their own would stop the corruption, but they would let two installs of one pack run at once. The end-to-end test should demand more. I sample the contents of `.cache` in a tight watcher thread for the whole run and record the most files ever present. That count must be exactly one. In other words, the abandoned install has to be stopped, and its file gone, before the new one creates its own. Probably the old install needs to be cancelled, and the next install has to wait for it to finish, rather than be simply forgotten. I still need to look at how the model tracks its pack job across sessions.

For the test to sign back in, the fixture's scenario needs an account. I add Ada, with her email, password "pw" and token "tok-ada", next to the existing files. I serve the pack at rate 30000 so that it takes about a second. I wait until `pack_progress` is above zero before signing out, so the first download is really underway and not just queued. After `SignIn`, I wait for `Stage::Idle` with `packs_loaded` before calling `install_stone`.

The test must pin down several things. The success message should read "Stone 1.0 is in the game…". The bytes in `resourcepacks/stone.zip` should hash the same as the 1.0 pack, not a blend of the two downloads. At most one download file should ever exist at a time. The `.cache` folder should be empty at the end. The new includes are `<algorithm>`, `<atomic>` and `<thread>`, for the watcher.